Source formatting is inconsistent across the C++ code: some lines run well past the width the rest of the project keeps to, some short functions and switch cases are squeezed onto one line while others are not, and include blocks are ordered differently from file to file. This makes diffs noisy and style arguments likely in review. Bring the affected files into one consistent formatting style, applied mechanically so it can be enforced and reproduced, with no change at all to behaviour.

Right now the WordNet loader and several other files, including the level decoder, the level fuzz target, the MOD encoder, the easel tables and the file slot code, follow no shared layout. In the WordNet file, `ReadDictionaryWords` has a signature that overruns the line width. So do the `ReadWholeFile` checks in `Load`, the `offer` lambda's condition in `BaseForms` and the return in `SynsetLine`. `RulesOf` puts each `case` and its `return` on one line. `"DictBuilder.hpp"` sits straight after the file's own header, above the standard library includes. The other files repeat the same patterns: one-line accessors such as `ReadInt8` and `FileOpenCount`, a one-line `switch` in `FileFaultText`, and includes in the fuzz target that are out of alphabetical order.

The cause is simply that these lines were written by hand, with no formatter run over them. The fix I want is to run the formatter over these files and accept its output. Hand-editing just the worst offenders would fix today's lines and leave nothing to stop the drift from coming back. Whatever the tool produces is reproducible, and it can be checked. Whether the project already has a formatter configuration that encodes this style, and whether CI runs it, still needs a look. If not, that configuration should land with this.

The rules the output follows are consistent. Long conditions break after `&&` or `||` with a four-space continuation. Long calls break inside the argument list and align with the open parenthesis, or, where that does not fit, break right after it with a four-space continuation. A single-statement `if` or `for` whose body does not fit moves the body to its own line without gaining braces. Every `case` gets its `return` on the next line. Short function bodies are no longer kept on one line. Includes split into a system block and a project block, each sorted, which is why `"DictBuilder.hpp"` moves below `<system_error>` after a blank line and `tests/fuzz/FuzzSupport.hpp` sorts after the `game/level` headers.

The braced tables need care. `kNounRules`, `kVerbRules`, `kPlasticValues` and `kLetterCounts` get realigned into columns, and `kAdjectiveRules` and the `kPeriods` array get reflowed. I have to make sure nothing is added, dropped or reordered. The order of `kVerbRules` matters, because `BaseForms` offers candidates in rule order and keeps the first of any duplicates. The letter values and counts also feed scoring and the bag. Only whitespace may change there, and I will check that each table still has the same entries in the same order.

The other spot to watch is a brace-less `if` whose body moves to the next line, such as the `return false` after `ReadWholeFile` and the `std::abort()` in the fuzz target. Moving a sole statement to a new line under an unbraced `if` keeps it as the body, so behaviour is the same. But it is the kind of edit a careless merge could break later, so I want to confirm each one still reads as the `if`'s only statement.

For testing, the point is that nothing observable changes. The existing unit tests and the level round-trip fuzz target should build and pass untouched, and the set of words `WordNet::Define` and `BaseForms` produce for a sample should come out the same. The most useful guard going forward is a format check: running the formatter in dry-run mode should report no changes for these files, which pins the style down and catches future drift.